Today, a model of continuous data can be given a facies method (9, 10, 11, 14 or 17), either in a zone or as a facies' method under 12. The run then fails partway through modelling without saying why. Such projects should be refused when the project is read, with a message naming the place and the method. Well names and facies names should be checked the same way: they must be printable UTF-8 text with no line-breaking characters, and two wells must never share a name. This keeps bad input from surfacing late or breaking report lines.

The header comment on parseProject lists what reading the project checks. Its only rule on well and facies names is that a facies name holds no control character. It leaves method numbers entirely to the run, because which methods exist is the library's business. That gap is why a facies method on continuous data gets all the way to modelling and then fails with no reason. I'd rather catch it while parsing. There I know each model's data and whether its upscaled property is discrete, and I can point to the JSON place, such as models[1].zones.Base.method. I could instead validate method numbers fully, but that would duplicate the library's list, so I refuse only the methods that make facies codes.

For names, I decode UTF-8 properly. Malformed bytes, overlong forms and surrogates are rejected. C0 controls, DEL, C1 controls and U+2028/2029 are refused, while other scripts and the no-break space are accepted. Tests should pin methods 9, 10 and 11 in a zone and under method 12, plus the accepted and refused name cases. I also need to update this comment to match.